The file list always sorts names the same way, whatever order is chosen in the options menu. With natural order picked, "Holiday-10" still lands before "Holiday-2", so the list, the preview and the numbers a run hands out disagree. The list should follow the chosen order.

Today the Request the folder reader copies at start() carries only the id, the folder, the mask and the subfolder flag. The worker sorts what it finds with inLocaleOrder(files), which knows nothing of the user's choice. So the order has to become part of what the reader holds and of the Request it copies at start(). Copying it into the Request means a read already on the worker keeps the order it began with. A newer read marks it stale through the id check, so "from the next read on" is the honest promise. setOrder only stores the value and does not start a read itself. The list box decides whether to reread, because before the first folder there is nothing to read, and that folder's read takes the order anyway. I keep the sorting on the worker rather than sorting again in the box afterwards, since it already sorts there, off the UI thread. The default stays NameOrder::name, so nothing changes until a choice is made.

Alongside this, the box needs a setOrder that rereads with the current mask only when the order really differs. Its synchronous reread path should ask the reader for its order, so both paths agree. The main window should pass the order from the settings at start and again whenever the choices are kept. A test should choose natural order with files Holiday-1 to Holiday-12. It should check that the list shows them in natural order, that the run numbers them Trip-01 to Trip-12, and that Undo gives every name back.